The widget that shows a picture next to its text, used in the game's dialogue and HUD pages, has no test of its own. Nothing checks that it builds its two parts, loads a JPEG into the picture, sizes the picture from the image, or keeps the text left of the picture inside the group. Nothing checks what happens when the picture file cannot be read. A regression in any of these would only show up on screen. I want a test that pins this layout and the missing-file case. Other work on the HUD is changing how widgets are arranged, so this matters now.

CPictureTextWidget builds two children when it is constructed: a text part named "WText" and a picture part named "WPicture". SetPicture loads an image from the data files into the picture part, which then holds an item named "Picture". The group then lays the two parts out across its width. The existing tests for the game widgets cover the growing game text and the dialogue area backdrop, but not this widget. Its behaviour is only seen when it is drawn.

The test needs a real image. Rather than adding a binary file, I encode a flat grey 128 by 96 RGB buffer with JpegEncode and write it under "Pic\\Photo.jpg" through the fixture's WriteData. That means including the JPEG header and the scene's JpegItem header. I construct the widget with relative anchoring and the same flags the game uses, then check the structure: two children, the expected names, and non-null text and picture pointers. After SetPicture succeeds, the picture part's width should be exactly 2 × 128 / W, where W is the fixture's screen width, so I compare it with EXPECT_FLOAT_EQ. For the layout, I only require that the text starts to the left of the picture and that the picture's right edge does not go past 1. Stating exact positions would tie the test to spacing details I don't want to freeze. The text item should be reading-aligned horizontally and centred vertically.

The edge case that matters most is a missing file. SetPicture should return false but still leave an item in the picture part, so drawing never meets a null item. The test asserts both of these. I still need to confirm that this holds for every failure path inside SetPicture.

At the same time, the game interface is being changed so that RestoreHud puts lent parts back in the root's original child order, and Refresh only stops the dialogue when one is playing. That work has its own test in the interface tests. Here the goal is just to pin down the picture-text layout before those widget arrangements change further.